The state-level thickness-adjust entry, thicknessAdjust_of_state, keeps the section control lengths in its own scratch area, apart from the work storage the rest of thickness adjustment uses. That area is sized by separate rules and a failed allocation there is not reported or handled like other work-storage failures, which end the run with the usual error. I want all of the run's thickness-adjust work storage managed in one place, with one sizing policy and one failure path. Other code in the thickness adjustment should also be able to get at that storage. Results must not change.

Right now adjust_work sits in this file's anonymous namespace. It hands out the run's AdjustWork, sizes it from maxpts, nxc, maxlay and nf, and turns a bad_alloc into err_sub plus terminate_run(1). thicknessAdjust_of_state works apart from that. It declares a local ControlLengths struct, takes a run_scratch area of that type, and reallocates the array whenever it is unallocated or its extent differs from s.nxc, allocating max(s.nxc, 0). None of that is inside the try/catch, so an allocation failure there escapes without the fatal report. It also makes a second scratch object with its own resize rule. When nxc is negative it is a little odd: the extent check compares against s.nxc, but the allocation uses the clamped value.

My plan is to make the control lengths a member of AdjustWork and size them inside adjust_work beside the other arrays. I reallocate only when the member is unallocated or its extent differs from the section extent that adjust_work already works with. That is probably the local nx, which should be the clamped nxc; I need to confirm that. The wrapper then calls adjust_work with s.maxpts, s.nxc, s.maxlay, s.nf and fills the array from s.xc(i).cvlen_ch as it does today. I could have wrapped the existing local area in its own try/catch, but that would copy the error path and still leave two scratch objects.

For other code to reach adjust_work, it has to leave the anonymous namespace. It moves into thickness_detail, is declared in the header next to AdjustWork, and gets a using-declaration in the anonymous namespace so the existing unqualified calls keep working. A test should check that the lengths passed to thicknessAdjust match cvlen_ch. It should also check that repeated calls with the same nxc keep one allocation, that a changed nxc resizes it, and that the adjusted layers come out the same as before.